The status bar tests each read the lock indicators (shown text, or "hidden" when not shown) with their own copy of the same code. The X11 test has a free function and the status bar unit test has a lambda. The tests should share one helper so the reading can't drift between them.

This file is the shared test-support header, which already holds helpers like WaitFor and the scratch data directory. The X11 keyboard-modes test defines its own ModeTexts(const StatusBar&), and the status bar unit test has a `shown` lambda. Both go through ModeIndicators() and write either the label's text or "hidden" when the label is not visible to the bar. I want one copy here that both can call.

Taking the StatusBar itself would make this header depend on the status bar class. So the helper takes the labels collection instead, templated on its type, and callers pass bar.ModeIndicators(). With no bar to pass in, I check visibility against each label's own window() rather than &bar. For a top-level bar the two are the same, which is probably the case in both tests, but that is worth confirming. The header needs QLabel now, and the X11 test can drop its own QLabel include and its local copy. The existing expectations ("", "CAPS", "NUM", "SCRL", "hidden") stay as they are, except the unit test's Caps-only case, and pin the behaviour down.